When frame 2 of one of our PNG movies is missing its sound and its picture also cannot be drawn, the import's "could not draw frame 2" line gives the wrong reason. It quotes the sound's trouble ("ends without its element of track 3 (sound, ...") instead of what went wrong with the picture. That sends whoever reads it after the wrong element. The draw failure should give only the picture's own reason: the PNG decoder's refusal, or the missing picture element. The sound's warning should still appear in the messages log as its own line, exactly once.

Today a frame's trouble gets put into words in more than one place. A sound element that is missing, or whose length does not hold, produces a warning, and that much is right. The problem is how the warning travels. The existing test for a sound warning with no picture shows that sound messages already reach the log. When the picture for the same frame then fails to draw, the draw error picks up the latest message held for that frame, which is the sound's, and reports it as the draw's reason. So the output reads "could not draw frame 2 ... ends without its element of track 3 (sound, ...". The real cause, a zlib-refused IDAT or a missing picture element, is lost.

The cause is probably a single per-frame or per-read message slot that both the essence reader and the draw path use. The cleaner fix is to keep the picture's failure text separate from any warning raised while reading that frame. The draw then reports only what the picture decode or the picture lookup said. The sound warning still goes to the log through its own path. I don't want to just drop the sound warning when a picture error follows, because the log has to keep saying that the sound is short. I also don't want the draw to join both texts together, because the reason line should name one cause. Where that slot lives and how it gets cleared needs a look in the reader and plug-in code before I commit to the exact change.

Edge cases come from how the sound is broken and how the picture is broken. The sound can be filled out entirely. Or its length can be cut by 16 so that no item starts where it claims to end. In that case the reader emits the "no item starts at 0x..., where its sound element of track 3 ends" warning and goes on from the next key. The picture can have its PNG bytes overwritten, or it can be filled out as well. If both elements are filled, the picture's own reason has exactly the same shape as the sound's: "Can't get requested frame: Frame 2 ends without its element of track 2 (picture, GC track number 0x15010201)". That case is the sharpest check that the reason belongs to the picture and not to whichever element was missed first.

The test will build a four-frame 32x16 PNG movie by round trip, then apply the damage with the existing helpers ElementOf, ElementFilledOut and ElementLengthSetTo. For the PNG damage, a small lambda finds "IDAT" inside frame 2's picture value and fills bytes 6 through 13 after it with 0xFF, so zlib reports an invalid block type. If the layout doesn't allow this, the lambda returns an empty movie. The test asserts the movie is not empty so a layout change fails loudly rather than testing nothing.

For each case I will import, expect status 1, and expect the exact line "frames: could not draw frame 2 (the plug-in's draw call answered 9997): <reason> (file <path>)". The output should contain neither "sound," nor "sound element". Then I will read messages.log and check that the sound's line appears and that a second search after the first hit finds nothing, so the warning is told once. Getting the log to show it exactly once is part of the fix: separating the reasons must not make the warning appear twice, once from the reader and once re-emitted by the draw.

For the length case, the expected offset is computed from Sound2.ValueAt plus Sound2.Length minus 16, formatted with Int64toHexString to 8 digits. This keeps the expectation tied to the actual layout and not to a hard-coded address.